A garbage or hostile source file can produce huge numbers of diagnostics, each echoing its full source line, so the error file and memory can grow without bound. The assembler should cap how many diagnostics it keeps and how much of each line it echoes, while still counting every error and saying in the report how many were left out.

Right now `Diagnostics::add` bumps the error or warning count and pushes every diagnostic with a full copy of `sourceLine`. One long line with many bad operands can therefore produce hundreds of entries, each carrying the whole line. `renderReport` then prints all of them. I'll stop keeping diagnostics once `kMaxKept` (500) are stored, but the totals in `errors_` and `warnings_` stay exact. Anything past the cap goes into `notShown_`. Each echoed line longer than `kMaxEcho` (200) characters is cut to that length with "..." appended. `Result` gets a `notShown` field, and the report prints a "{} more diagnostics not shown" line just before the summary. Counting everything and keeping only some means the summary stays truthful. I'm also adding the separate file-count limit for fanning includes.

The test builds a single `dcb` line with 700 undefined symbols. It pins down four things: `errors` is 700, exactly 500 diagnostics are kept, the echo equals the first 200 characters plus "...", and the report reads "200 more diagnostics not shown" directly followed by the 700-error summary.